In tree mode, a case's input.txt kind is checked just before the case runs. If something swaps a FIFO in after that check, the run blocks for ever waiting for a writer, and one worker thread is lost. The same happens with a device such as /dev/zero. The run should refuse a non-regular input at once. The case should then be reported as not run, with its input's real kind, instead of hanging the batch.

Today RunBatch asks input_kind late, then calls run_case_folder, which calls run_in_folder_at(descriptor) with no further check. Asking late narrows the window but cannot close it. Between the kind check and the open, a FIFO or a symlink to a device can still take input.txt's place, and the open or read then hangs. Adding another pre-check would just move the race. I will have the library itself refuse at the moment it opens the file, through a second argument to run_in_folder_at: when asked, it gives error 21 for anything that is not a regular file. I want 21 as a named constant next to run_case_folder. When a case ends with 21, the engine asks input_kind again so the summary counts it under the right not-run kind.

Tests need to pin down three things. With the flag set, a FIFO nobody writes gives 21 at once and writes no output. A symlink to /dev/zero also gives 21. A regular file still produces "s=6.00\r\n". For the engine, I need a run hook that fires between the kind check and the run, so a test can swap in a FIFO there. The test then checks that only that case is reported as not run, as a FIFO, with no output.txt.